The tool that prepares upgrade packages signs them with a private key file. Today it says nothing when that file can be read by other users of the computer, even though anyone who can read it can sign upgrades that every installed copy will accept. When the file's group or other read bits are set, the tool should warn the user. The warning should say the file's mode and how to fix it (chmod 600). Packaging should still go ahead as before.

Today SigningKeyProblem loads the key and logs its public half. It also logs a mismatch warning if that half differs from the program's upgrade key. It never looks at the key file's permissions. I plan to stat the key file and test S_IRGRP and S_IROTH. If either bit is set, I log a line giving the octal mode (st_mode & 0777) and also show a warning message box. The function still returns an empty TSignature, so this is a warning, not a refusal. The mismatch check already takes the same approach.

Showing a box on every package build would nag the user, so I remember the last key file warned about in m_keyWarnedFor. I compare it to the current file with std::exchange, so the box shows once per key file, and again if the user switches to a different file. The log line is written every time. The member needs to be declared in the header, and that still needs a look. The test runs two cases. With a mode-600 key there is no prompt and no log line. With a mode-644 key, two Create calls on the same tool produce exactly one expected message box and two matching log lines. A package is built in both cases.